Catalogue source folders fail to read when their text files were saved by Windows editors. A file that starts with a UTF-8 byte-order mark or uses CRLF line ends gets reported as a problem or yields garbled values. Such files should read the same as plain UTF-8 with LF line ends, since authors can't be expected to control what their editor writes.

Right now readText opens the file and returns QString::fromUtf8 of the raw bytes. A leading byte-order mark therefore survives as a U+FEFF character at the front of the text. Whatever parses that text sees it glued to the first token. In a codes CSV, the first header becomes the mark followed by NUMBER instead of NUMBER, and the materials file's first entry probably stops matching too. I'll strip the mark once, inside readText, and only when it is the very first character. Every source file passes through that one reader, so no individual parser needs its own check, and a U+FEFF further inside the text is left alone.

CRLF is the other half. If a line parser splits only on LF, a trailing carriage return ends up in the last field of each row. Whether the current parsers trim it still needs a look, and I'll fix them if not. The test should write the good material with both a mark and CRLF line ends, plus a Tree.csv with raw mark bytes and CRLF. It should then expect no problems, the purpose pieces joined into "první část druhá část", and the code label read as exactly "Obsah katalogu".